Today a config.ini reload that changes MQTT settings such as MQTTID does nothing until the next start. The MQTT client should take the new settings at once and reconnect. When the id changes, it should leave no stale Home Assistant entity or online status under the old id, and a normal end should mark the gateway offline.

The header comment on reload_settings lists what takes effect at once: units, scale, alarm limits and modes, WATCH, RESEND, REPEAT. MQTT keys are not in that list, so a changed MQTTID or MQTTURL only applies at the next start. The bridge's stop() also just sets stop_ and closes, so the broker is never told "offline". A clean disconnect sends no last will, so availability would stay "online". Reloading by building a new client only works if the old one says goodbye first: retained "offline" on its availability topic, and its discovery configs emptied when the id changes. I keep the hooks start_mqtt received so restart_mqtt can reuse them. If the new settings turn MQTT off, there is no next id, so the old bridge only publishes offline and does not forget discovery.

The reload table must mark the MQTT keys live and call restart_mqtt, so this comment needs to name them. A test should edit MQTTID from gw1 to gw9 and send SIGHUP. It should then check: gw1 shows retained offline, gw1's config payload is empty, gw9 comes online with discovery, readings go only to gw9, and the log says MQTTID is now in force. After the app stops, gw9 should show retained offline.